The SOCKS5 local I/O helpers still carry an exact-length read routine that nothing relies on any more. Dead helpers make the I/O layer harder to follow and invite new code to pick the wrong read primitive. Drop the unused routine and keep the buffered read path.

Today the helper file offers two reads. read_exact fills a caller's buffer with exactly `size` bytes through asio::async_read and throws on any error code. read_at_least grows a `pending` vector until it holds at least `size` bytes and may leave extra bytes in it. The header documents both. I believe the handshake parsing now works entirely through the pending-buffer path, so read_exact has probably become dead. I still need a project-wide search to confirm no caller is left before I delete it.

I'm removing it and not keeping it "just in case". Two primitives with subtly different over-read behaviour make it easy to mix them on one socket and lose bytes that read_at_least has already buffered. The declaration and its comment in the header go too. The boost/asio/read.hpp include is dropped only if nothing else in the file still uses async_read, which I'll check. Nothing changes at run time, so the existing handshake tests just need to keep passing, including the early-eof cases that read_at_least reports as UnexpectedEof.